The start screen reads its picture file from disk and hands it straight to Qt's image readers. A few bytes shaped as a PNG whose chunk claims hundreds of megabytes, or as a run-length BMP whose header claims a picture of about 8193 by 8192 pixels, make the readers reserve and clear that much memory before they notice the file is nearly empty. Such a file should be refused before that happens, with a short reason printed. The start screen should then carry on as it does with other broken pictures. Good pictures must still load exactly as now.

Today the start screen opens its picture (the tests call it "dabrel coppix.jpg") and lets Qt decode it directly. The existing cases in missingOrBrokenStartPicture only cover cheap failures: an empty file, garbage bytes and a truncated JPEG. Each of these fails quickly, and the screen falls back. Nothing looks at what a file claims about itself before the decoder acts on it.

There are two ways a tiny file can cost a lot. With PNG, libpng reads a chunk's length field, allocates that many bytes and clears them, and only then finds that the file ends. A text chunk claiming 0x10000000 bytes, placed before the pixels or after them, triggers this either way. With BMP, the header states width and height, and Qt sizes the whole image from them. An RLE8 stream that ends at once still gets a full-size buffer, whose pixels Qt leaves unset. Top-down BMPs store a negative height, so the size has to be judged on its absolute value.

I want one check that works on bytes, and a file entry point that reads the file and runs the same check. The start screen calls the file entry point. Tests can then compare the two directly. The PNG check walks the chunks after the signature and refuses as soon as a claimed length runs past the remaining bytes. For other formats, I ask a QImageReader for the size before decoding and refuse anything over a pixel limit that 8193 by 8192 exceeds. An allocation limit on the reader alone would probably not help with PNG, because the waste happens inside libpng's chunk handling before any image buffer exists. Checking chunk lengths myself is cheap and stops it at the source. Each refusal writes a reason through an out parameter: "a PNG chunk runs past the end of the file" or "picture too large". On success that parameter is left alone.

The chunk walk must not be stricter than Qt. Bytes after IEND are fine, because the walk stops at IEND. A file missing only its last CRC still decodes today, so the walk has to tolerate a final chunk whose data fits but whose CRC is cut short. A PNG cut inside its pixel data is a different case: its IDAT length runs past the end, so it is refused with the chunk reason. That is acceptable because the screen would fall back anyway.

Around it, the start screen has to switch to the new loader and print the reason when one comes back. The broken-picture list gains a row with the 256 MB zTXt chunk, expecting the same fallback as garbage. Elsewhere, a data function builds rows in a lambda that captures the loop's name and state. That loop uses a structured binding, which cannot be captured by a lambda before C++20, so I rewrite it to take the pair's first and second into plain locals.

The new test writes each content to a temporary file and runs both the file entry point and the bytes entry point. For readable pictures, the result must be non-null, the two images must be equal, and both reason strings must stay "untouched". For refused ones, both images must be null and both reasons must equal the expected text. The rows cover the plain PNG, the trailing-bytes and missing-CRC variants, text chunks before and after the pixels, a PNG cut in its pixels, and both BMP orientations.